The run page's "Werte löschen" button and "Kompilierstatus" check box do no work of their own today. The run page only raises signals, and the main window resets the instruments and shows or clears the compile state on every sheet. That keeps instrument logic in the main window, which is already large, and splits one page's behaviour across two classes. The run page should carry out these commands itself, as it already does for simulated receive and send. The main window tests should then reach value reset and the compile state through the run page.

At present TMainForm holds ValReset, ShowCompileState, ClearCompileState, CompileStateShown, SetRunVisibility, a private ForEachInstrument and the FCompileStateShown flag. TRunPage only emits ValResetClicked and CompileStateToggled and exposes CompileStateChecked, so the main window has to read the box back from the page. The state belongs to the page, and this round trip is the reason to move it. I want the page to handle "Werte löschen" and the check box in the same way it already handles the manual commands.

So TRunPage takes the TRunSheet in its constructor next to the terminal. It gets its own ForEachInstrument that walks SheetList and each sheet's ElementList, and it owns the flag. I keep the guard in ShowCompileState the same: it returns early if the box is unchecked, if the terminal is connected, if the run sheet is in edit mode, or if the state is already shown. ClearCompileState does nothing unless the state is shown. SetRunVisibility still touches only elements that are HideInRun and are not sub-elements. The clicked signal connects straight to ValReset, and the toggled signal runs a small lambda that calls ShowCompileState or ClearCompileState.

The main window still calls ShowCompileState when it enters run mode, and ClearCompileState when it leaves run mode and when it connects. Those call sites probably need to go through FRunPage, and TMainForm must build the page after the run sheet exists. In the tests I reach the page by its object name "PageRun" and call ValReset and CompileStateShown there. The tests pin down three things: checking the box in edit mode shows nothing until the mode bar switches to kRun, the frame colours show the compile or error state, and a reset puts the display caption back to "0" while the channel value stays at 8.